In the countdown window, a screen reader announces the big number only as "Seconds left". It does not say what happens when the count runs out. A listener cannot tell whether the computer is about to shut down or restart. Each countdown should describe its seconds in terms of its own action, so the announcement is complete.

CountdownWindow builds itself from one entry of kDesigns, picked by the CountdownKind. That entry supplies the form name, the title, the action label's name and text, and the size in twips. The seconds label gets the accessible name "Seconds left", shared by both kinds. It has no accessible description. The action text, "SHUT DOWN" or "RE BOOT", sits in a separate label, so a screen reader that lands on the number hears no link to the action. I could build the description at runtime from actionText. But "RE BOOT" is odd display text and reads badly inside a sentence. Spelling the sentence out per design keeps the wording natural: "Seconds before the computer shuts down" and "Seconds before the computer restarts".

The table's field order changes, and every initializer in kDesigns has to match. I reflow the two entries so the new string sits before the two sizes. It is probably worth checking that nothing else builds a Design positionally. The accessible name stays "Seconds left" for both kinds. A test should open each kind and check the seconds label's accessibleDescription against the matching sentence.